While a Convert Now batch runs, the main window still takes clicks and keys whenever the batch lets events through. A second Convert Now press can start another batch on the same worker. During a batch, the window should ignore input apart from the progress dialog and the batch's own questions, and take input again when the batch ends.

Separately, once a file's preview fails to load, selecting that row again never retries. The preview should reload in that case.

OnConvertNow copies the rows and converts them, and it processes events between files. A mouse click, a space key on the focused button, or a programmatic click() can therefore re-enter OnConvertNow and start a nested batch on the same worker. Blocking the widgets with an input blocker object stops real user input, but a programmatic click still gets through. So I also need a member flag, converting_, checked on entry and reset by a qScopeGuard so it clears on every exit path. The progress dialog and the message boxes must keep working, so the blocker has to cover only this window.

The test drives all three kinds of click from a zero-delay timer that fires inside the batch. With OverWrite set, it checks that no nested batch asks about the first batch's outputs. It also checks that after the batch a click converts again. The preview fix is a separate change: OnListItemChanged should also check preview_->HasImage() before skipping a file that is already shown.